In CreateDialogIndirectParamA, the test for which control gets first focus sits in a separate helper, TakesFocus, in the anonymous namespace, but only one spot uses it. I want the rule written where it is used, so that the dialog-building loop reads top to bottom. The behaviour must stay exactly the same.

Right now the anonymous namespace holds TakesFocus next to Scale. It returns true when an item's style has WS_TABSTOP and WS_VISIBLE set and WS_DISABLED clear. The control loop in CreateDialogIndirectParamA calls it for each item until firstFocus is set, and the first control that passes becomes firstFocus. That handle goes to WM_INITDIALOG, and SetFocus is called on it if the dialog procedure returns nonzero. The helper has no other caller, so I can inline it as a named local boolean, takesFocus, and keep the condition as it is.

I keep the named local rather than folding the whole test into the if statement, because the name still says what the check means. The edge cases are the same as before: a disabled tab stop or a hidden control is skipped, and if nothing qualifies, firstFocus stays null. A test should build a template whose first tab stop is disabled and check that focus lands on the next enabled, visible tab stop.